The connector alerts header pulls in the full QMessageBox header, which it doesn't need, so every file that includes it pays the extra compile cost. It also has a stray double blank line. The header should depend only on what it actually uses, so builds stay lean and the header reads cleanly.

The header's two alerts are functions that return a QMessageBox pointer and take QStringList, QString and QWidget parameters. Returning a pointer to a type needs just a forward declaration, the same way QWidget and ConnectorSetupViewModel are already handled. So I can drop the include and forward-declare QMessageBox next to the others. I keep QPointer because the comment about `shown` being the list's slot suggests a QPointer of the box appears further down. A QPointer member or parameter of an incomplete type is probably fine where it is only declared, but I need to check any inline use in the header. I'll also remove the extra blank line before the "What both lists do" comment.

The implementation file, and any caller that calls methods on the returned box, still needs QMessageBox's definition. Each of those files has to include it directly rather than get it through this header. I need to check every includer. No test is needed beyond a clean build of each file that includes this header.